The seam view draws only the raw wave around the loop junction. When a loop carries a crossfade, the view gives no sign that the samples leading into the loop end get replaced by a faded stretch, so what the user sees is not what plays. The view should show the crossfaded samples in place of those raw samples, shaded so the faded part is easy to tell apart.

TSeamView::SetSeam takes only the wave and the loop Start and End. SampleAt reads straight from the wave, at FEnd + Offset for negative offsets and at FStart + Offset otherwise. A loop that will be crossfaded (CrossFade.h) is therefore drawn with its unfaded tail. I am adding an optional fourth argument to SetSeam, Faded, a vector of int16_t samples that defaults to empty, and storing it in FFaded. This keeps existing callers compiling unchanged. I pass the samples in rather than a fade length because the view should not recompute the fade. An empty Faded means no crossfade.

The change check in SetSeam must also compare Faded, so that a new fade still triggers a redraw. An invalid seam clears Faded along with the wave and the loop ends. In SampleAt, negative offsets within the faded length read from FFaded, counted back from its end. Redraw shades the columns before the junction, capped at FSpan. Tests should check that the faded samples appear left of the junction and the raw samples appear right of it.